Sending a large but ordinary process message fails today. A list of a million small integers, 200,000 short strings, or a dictionary of 100,000 keys is rejected on decode because its tree would cost more memory than its wire size allows. Such messages should travel both ways intact, while the memory a decoded frame may cost stays bounded. Separately, a binary, list or dictionary object should become invalid once its node's contents are replaced, as it does in CEF. Today such an object keeps reporting itself valid.

The decoder lets a tree cost kDecodedCostRatio times its binary bytes plus kDecodedSlack. That works for bulky values but not for many tiny ones. An integer takes few bytes on the wire yet still needs a whole node once decoded, and a million of them come to about 32 MB, well over four times their encoded size. I'll add a fixed floor, so the allowance is the larger of the ratio times the bytes or the floor, plus the slack. I'll set the floor at 64 MB, which covers such messages. The largest frame is still held to four times its bytes, so the bound keeps its meaning. I also want a test hook that redoes Deserialize's checks with 32-bit sizes, because the larger arithmetic should not overflow in a 32-bit process. Deserialize should also reject a dictionary that names a key twice, and it must throw nothing.

For detachment, BinaryValueImpl::IsValid currently returns true unconditionally. A node can be swapped with another, which replaces the payload underneath any existing wrapper. I could compare payload pointers, but pooled payloads get reused and inline values have no payload at all. I could have each node track the objects attached to it, but that grows every node, and a frame may hold millions of them. Instead I'll keep a swap counter in the node: type narrows to an 8-bit bitfield next to a 24-bit generation, and a static_assert keeps the node at 24 bytes or less. Bitfields can't go through std::swap, so Swap exchanges type by hand and bumps both generations. The counter wraps modulo 2^24, so after exactly that many swaps a stale object could look live again. I accept that rarity.

An object counts as live while the node's type and generation still match what it recorded, checked under TreeGuard. When it is not live, reads return nothing and writes are refused. The tests should cover the three large echo cases, reads and writes on a detached object, and the 32-bit size check. A lock-count accessor over both pools should let a test observe how often the pools take their locks.